When the program is stopped by a signal such as termination, hangup or interrupt, it can be in the middle of writing the run guard and abort counter at load, or the settings at exit. That leaves the data file half-written. Also, if AUMI.DAT was deleted or replaced while the program ran, the exit settings go into a file nobody reads. These writes should land whole, in the file actually at the name AUMI.DAT.

In loadDataFile, when runGuard is -1, I reset runGuard, read abortCounter with settingsField, bump it and write it back. The comment relies on the guard and counter changing in one write, but nothing stops a terminating signal between the field updates and the durable write. In shutdown, the five setSettingsField calls and makeDurable run with signals free. Nothing checks that the open file is still the one at its name. The platform is gaining holdEndingSignals/releaseEndingSignals with an RAII EndingSignalsHeld, plus File::followName. I'll use them rather than handle signals locally, because the run-save path is being wrapped the same way and holds nest.

In loadDataFile I take the hold at the top of the runGuard == -1 branch. In shutdown I open a scope, take the hold, call followName, then write and makeDurable, so the hold ends before app.dat.reset(). I don't reread after kMoved: the player's settings overwrite that file's values on purpose. followName throws FatalError if it can't remake the file or another copy holds the lock, and I let that propagate. Tests should check three things. A signal raised during shutdown's writes takes effect only after makeDurable. Deleting AUMI.DAT mid-run gets it remade with the settings. Replacing it gets the new file written.